When a modal sheet, dialog or popup with a blurred background is open, the blur keeps showing the page as it was at the moment it opened. Later changes stay hidden until the route closes: new data, a theme or language switch, or the page reshaped by a choice in a sheet. The blurred backdrop should track the live page. It must not keep re-rendering while nothing behind it changes.

Today ModalOverlay::captureBackdrop renders the navigator's pages into an image once, runs commonFilter over it and keeps the result in m_backdrop. It runs again only from the constructor and from resizeEvent when the size differs, so any repaint of what lies behind is never picked up. My trigger is the overlay's own paintEvent. When Qt repaints the overlay in a region that lies beside the route's content, something underneath has probably changed. At that point I start a single-shot QTimer of 100 ms, which limits recaptures to about ten a second. I skip this while the route is still animating in (t below 1.0), while a capture is in progress, and while the timer is already running.

A recapture must not cause an endless loop of repaints, so I keep the unblurred render in m_behind. I re-blur only when the new render differs from it, and recaptureBackdrop calls update() only when the backdrop's cacheKey changed. A resize clears m_behind so that a capture is forced. A test should check three things. The backdrop's cacheKey stays the same while the page is idle. A label text change alters the backdrop. A palette change shows up in the pixel colour of the blurred image.